The command-line recorder read (`recorder … read N`) has no pinned-down behaviour when it is interrupted with Ctrl-C partway through a long download. It should act like the Stop button in the window. It should exit with status 0 and print no error message. It should print the path of the file it wrote, and that file should hold only whole sectors of rows and end on a complete line. The device should be left back in normal mode. Otherwise a user who cancels a slow read may get a truncated file or a recorder stuck in transfer mode.

The CLI recorder test already runs list, read and write through the simulator the way the window does. It also covers error cases such as the invalid file number message. Nothing covers an interrupted read. An interrupt has to land mid-transfer, and RunCommand only runs a command to completion, so I fork the CLI myself. The child redirects stdout into a file under the data directory, sets KORVEX_DATA_DIR, and execs `recorder --port … --baud 230400 read 4`. The parent then sends SIGINT at a controlled moment.

To hit the middle of a transfer reliably, I slow the simulated recorder with `faults->busy_ms = 20` and clear `bad_format_sector`. Then I need to see how far the read has gone. The simulator's RecorderMemory keeps the sector last selected through register 0x8101, but nothing reads it out yet. I add a mutex-guarded `selected_sector()` accessor next to SectorWords and EntryWords. The parent polls it, up to 1000 times at 2 ms, until it reaches 3, and then sends SIGINT. Polling is better than a fixed sleep because a fixed sleep is fragile on slow machines.

The test should pin down several things. The exit is normal with status 0. Stdout is non-empty and its first line is a file path. In that file, the data rows (lines not starting with `#`) are a whole multiple of 240 / nchan for recording 3. There is at least one row but fewer than the full recording. The file ends in "\r\n". BackInNormalMode(sim) must hold, which shows the exit command was still sent after the stop. Finally I restore `busy_ms` to 2 so the later write tests are not slowed. The CLI's own SIGINT handling probably still needs a look to make sure it meets all of this.